A single client can hold most of the server's connections, either by opening many of them from one address or by sending a request body slowly. Other clients are then turned away. The server should turn away one address's surplus connections and cut off bodies that arrive too slowly. The defaults should tighten the time a client may take to send a request head.

Today HttpServerConfig caps only the total: past maxConnections, an unencrypted client is answered 503 and closed, and an encrypted one is closed at once. There is no per-address count, so one address can take every place. The limits set only headTimeout, at 30000 ms. A body that arrives one byte at a time, just inside idleTimeout, keeps a connection open for as long as the client likes. So I add maxConnectionsPerClient, defaulting to 64. The admit path reads the peer address and counts it against this cap. I also lower headTimeout to 10000 ms and give the limits a minBodyRate of 16 * 1024. The body then has to keep up with that rate. Simply shortening idleTimeout would not stop a steady trickle.

Edge cases. The per-address count has to be released when a connection finishes and when creating its thread fails. If peername fails, every such client shares an empty key. Tests should check that a third connection from loopback gets 503 when the cap is 2. They should also check that a body trickling under the minimum rate is closed by the server.